Two problems with the print preview. First, Zoom always blows the page up to the paper at screen size. In a tall window, where the fitted page is already near that size, this barely magnifies anything. Zoom should always give a clearly larger view. Second, when printing to PDF, the file offered is just whatever name was used last, so every printout overwrites or is confused with the previous one. Offer a file in the last printout's folder, named after the study and the kind of printout, such as "River Wey - Data for sites.pdf". Give the print job the same name.

Right now pressing ZoomBtn on the preview sets PagePnl to the page rectangle at screen size. In the existing test that is 762×1091 against a fitted panel of 405×580. That is a fine jump in a small window. But when the viewport is tall the fitted panel approaches the paper size, and "zoom" hardly changes anything. I want zoom to go to whichever is larger: twice the fitted panel, or the paper at screen size. With the default viewport, doubling gives 810×1160, which beats 762×1091, so that becomes the expectation. With a 300-pixel viewport the doubled fit is smaller than the paper, so zoom still lands on 762×1091. At 900 pixels the fitted panel is 615×880 and zoom must give 1230×1760. The test also needs to change the viewport height while zoomed out and see the fitted size follow. That probably needs a small helper that sets the scroll area's viewport height. I'll check whether one already exists.

The other preview test compared the zoomed panel to PageRect exactly. It should only require the zoomed panel to be taller than the fitted one, using FittedPanel on the viewport height less its margin. That way it doesn't depend on which branch of the rule applies.

For PDF naming, the print dialog currently shows the printer's outputFileName untouched, which is the last file used. Before the dialog opens, the preview should build a name from the study and the printout kind. The study is given as a path like "/fieldwork/River Wey.gn" or as "untitled". I take the base name without the extension and join it to the kind with " - ". Characters that cannot go in a file name, such as ':' and '/', become '_', so "Graph: 1/2" gives "a - Graph_ 1_2.pdf". The folder is the directory of the previous output file. The printer's docName is set to the same name without ".pdf", so spooled jobs read alike.

The preview frame itself doesn't know the study or what it is showing. So the study is a process-wide setting, SetPrintoutStudy, which the main frame updates when a study opens or is saved. The kind is a PrintoutKind string on DataPreviewFrame that each subclass fills in. The sediment preview uses "Summary data", "Data for current site" or "Data for all sites", and the flow results preview uses "Summary of results" or "Graph and statistics". A single global string is simpler than threading the study name through every preview constructor. The test must reset it to "untitled" at the end so later tests aren't affected.

Because the printer now renames its output before the dialog appears, existing tests that point PrinterService at a specific pdf and then check it would write elsewhere. Those tests need the scripted dialog's onPrinter hook to set the output file name, as a user typing into the dialog would. That applies here and in the sediment preview tests.

The new test loops over four cases: two kinds for the same study, an untitled study, and a kind with punctuation. For each it triggers PrintBtn with a cancelling dialog and captures the offered outputFileName. It then checks that name against the expected file in the earlier folder, and checks that docName plus ".pdf" matches the same file name.